A small BGEN file whose header claims a huge sample count, up to about 4 billion, can make the reader reserve enormous buffers before any real data arrives. A genotype block that states an inflated uncompressed length can do the same during decompression. The reader should refuse such files early, with a clear message that names the stated count or length. The limit is what the file's size, or the block's samples, can actually hold. Malformed or fuzzed inputs should then fail quickly instead of exhausting memory.

Today the header reader checks the magic, a length below 20, layouts above 2 and compression 3, but it never relates number_of_samples to the file. Anything sized by the sample count trusts it. Decompressor::uncompress checks its result only against the announced length, so a block can announce far more bytes than its samples could need, and the output can grow before anything backs it. The buffer reader also grows in chunks of up to 2^24 bytes before the bytes behind them are read, which is a lot to spend on one bogus length field in a tiny file.

I want a header-level check_sample_count that takes the context, the offset and the file size. With sample identifiers, the identifier block holds 8 bytes plus at least 2 per sample, and all of that must end by the offset. When there is at least one variant, one genotype block's data, at least 10 + N bytes in layout 2 or 6 N in layouts 0 and 1, divided by the codec's largest ratio, must fit between offset + 4 and the end of the file. For zlib that ratio is about 1032. For zstd it is 32768, since a run of one byte reaches 128 KiB per 4-byte block. With no variants, only the identifier condition applies. For blocks, impl::data_size computes what layout-2 data need from their first 10 + N bytes, and check_stated_length refuses a larger stated length. The decompressor should grow its output only as far as the data come in. I prefer these size-derived bounds to a fixed sample cap, which would reject legitimate large cohorts.

Tests should pin the exact message and the boundaries. 2^32 − 1 samples with no variants passes. An uncompressed layout-2 block with 100 samples fits at 24 + 110 bytes but not at 24 + 109. Zstd fits at 24 + 131073 but not at one byte less. Zlib layout 1 fits at 24 + 600 but not at 599. Variants that start past the end fail, and so does an identifier block that runs past the offset. The fuzz harness should call the check as a real caller would.